The benchmark suite compares our 4×4 matrix operations against Eigen and GLM, but it has no case for a row vector times a Mat4. The kernel for that product is being rewritten, and its speed needs to be measured side by side with the other libraries.

In registerFixed the suite already times the matrix-times-column product for ours, Eigen and GLM, and then goes on to det(Mat4). The product v * a, backed by rowTimesMat4, has no benchmark. I am replacing that kernel's loop of splat(v[k]) broadcasts. The new version loads v as two Pairs and broadcasts each lane with lows and highs, with the four steps written out. Without a benchmark I cannot tell whether this helps.

I am adding three entries next to the column case. The ours entry uses v * a. The Eigen entry computes v.transpose() * a and wraps the result in Eigen::RowVector4d, so it evaluates to a concrete value. The GLM entry reuses the product lambda with f.gv and f.ga in that order. The comment notes that a row-vector product needs no transposing in either layout, so the three entries compare like with like. The names follow the existing "op/library" pattern so they line up in the output. Correctness, meaning that r[j] keeps the documented order of additions, belongs in the unit tests, not here.